The test helpers still carry a function that gives the system's wording for a missing file, with a Windows branch, only for one test that is being dropped. The suite should be Linux-only and lean, with no dead helpers or platform branches left behind.

Today missing_file_reason opens the path on Windows and returns the file's errorString. Elsewhere it returns the fixed English text "No such file or directory". As far as I know, its only caller is the test that checks the system's reason under a failure message, the_system_reason_in_the_current_language. Because the suite is becoming Linux only, that test goes. Its Windows comparison no longer means anything, and the Linux half is a fixed string. Once it is gone, the helper is dead code with a platform branch nobody builds. I'd rather delete it than keep it "just in case", because an unused inline with an #ifdef invites drift. A quick search should confirm nothing else calls it before I remove it.

The neighbouring helpers stay as they are, read_file and fill_file_rows included. The same sweep also has to happen in other places:
- The Windows stubs for Small_volume and Permission_bits_apply go.
- The Windows-aware backups folder test goes.
- The separate pipe-save test and cancel test are folded into the refusal tests, which keep pinning the behaviour: a pipe or link is not written over, and Cancel leaves everything unchanged.